The download window tests carry their own copy of plumbing that other download tests need too: a hand-written fake song server that stalls halfway, a fake MP3 body builder, per-test temp folders and ad-hoc file-size and file-read code. Worse, the stop-and-retry test only checks that the finished file exists. It would still pass if retry threw away the partial file and downloaded from scratch, or if the tagged file were short. I want these tests to share common helpers and to prove that a retry resumes from the saved part and produces the complete song.

Right now `DownloadWindowTest` builds its own folder in its constructor from `TempDir()` and the running test's name, then wipes and recreates it. The file defines `Mp3Body()` (60 copies of a 417-byte frame) and a `HoldingServer` on top of `net::testing::RawServer`. That server sends half the body and then blocks while an atomic `hold` is set, and honours `Range:` once it is cleared. Helpers like these are useful to any download test. Having them local to the window test means each suite grows its own variant, and `partBytes`, the `QFile` read and the manual `file_size` checks all repeat the same small ideas.

I want all of that to come from shared download test support, included as `core/download/SongFileServer.h`. The window test then uses `SongServer` with explicit modes (`Serve::kHalfThenHold`, `Serve::kRanges`) switched through `Set`, plus `Mp3Body(60)`, `CaseFolder("window_")`, `SizeOf` and `ReadFile`. The file will no longer declare the `fs` alias itself, so the support header has to provide `fs` inside `download::testing`. `CaseFolder` must also reproduce the old fresh-empty-directory behaviour, or the "exists" pass of the first test would see leftovers. `SizeOf` must return 0 for a missing file, as `partBytes` did, because the wait loops poll before the part appears. That lets the second-part wait drop its separate `fs::exists` check. I would rather use named modes than keep a bare boolean, because the test reads as a sequence: hold, then ranges, then hold again.

The real gap is in what retry proves. Today it checks the state text, that the final file exists and that the part is gone. A retry that restarted from byte zero would satisfy all of those. So the server should record the requests it receives. After retry, the last one must contain `Range: bytes=` followed by `body.size() / 2` and a dash. I also want the final file's size to equal `kTagRoomBytes + body.size()`, which shows tagging happened in place in the reserved room rather than by appending or rewriting, and the file contents must end with the exact body.

The first test's directory check gets tighter in the same way. Instead of asserting each extension in the loop and counting, I collect the extensions into a vector and compare it against `songs` copies of ".mp3". That checks the count and the "no .part left behind" property in one comparison, and iteration order does not matter because every entry must be the same.

The m3u8 export test shrinks to passing the path straight to `ExportPlaylist` and comparing `ReadFile` against the expected text. That drops the `QFile`, `QDir` and `QProgressBar` includes. `gmock` comes in for `HasSubstr`.

One edge case to keep in mind is that `Requests().back()` relies on the retry being the final request before the assertion. The later second download happens after that check, so the ordering holds. The close-while-downloading part stays as it is apart from the mode switch back to holding and the `SizeOf` wait. The shared server needs to unblock the held connection when it is destroyed, as `RawServer`'s stop token did here. The exact semantics of `SongServer` still need a look once it is in place.